The two field-filling helpers, fillField and fillCoordinateField, each repeat the same opening work. They free whatever subfields the field already holds, write the tag, and allocate a zeroed subfield array of the right size, failing with -1 when memory runs out. Having two copies means a fix to one can miss the other, and the two can drift apart in small ways. I want that shared start written once. The callers' behaviour and return codes must stay exactly as they are, including the empty case and the out-of-memory case.

Today fillField and fillCoordinateField each begin the same way. They check their arguments, call freeSubfields on the field, copy the tag into field->tag with snprintf, and return 0 early if there is nothing to hold. Otherwise they calloc that many Iso8211SubField entries, return -1 if the allocation fails, and set subfieldCount. After that their paths split: fillField runs updateSubfield for each name and value pair, and fillCoordinateField builds the bytes for each coordinate itself. The duplication is only in that opening.

I'll pull the opening into a small helper in the anonymous namespace. It takes the field by reference, the tag, and a count, and returns 0 or -1. The order inside it has to stay the same. Freeing first matters because a field being refilled must not leak its old subfields. Returning early on a zero count leaves subFields null and subfieldCount at whatever freeSubfields leaves it, which is presumably zero. If calloc fails, subfieldCount must not be set, so the field is left holding no subfields. Each caller keeps its own argument checks and its -19 return, then maps any non-zero result from the helper to -1. I considered folding the argument checks into the helper too, but their conditions differ: fillCoordinateField also checks labels and perPoint. So they stay with the callers.

Nothing outside these two functions needs to change. The existing WriteDataRecord tests already fill fields with subfields, with an empty list (as VRPT does), and with coordinates. They should keep passing, and they pin down that a field without subfields is left out of the record and that coordinates still come out as their decimal texts. Refilling a field that already holds subfields would also be worth a check, to confirm the old ones are replaced rather than added to.